The official ADIF test file test in the score suite skips with only "no shared test data" when the file is absent. Someone seeing that skip cannot tell which file is needed or where it belongs. The skip message should say exactly what to put where, so the test can be run.

Today OfficialTestFileScoresWithoutACrash builds a path from ZELMAR_SOURCE_DIR plus "/../shared/data/adif/ADIF_316_test_QSOs_2025_08_27.adi". When ReadBytes returns "<missing>", it calls GTEST_SKIP() with "no shared test data". That text hides the one thing a reader needs: the data lives in a sibling shared directory next to the checkout, and it is a specific dated ADIF file. I want the skip reason to name the relative location and the file name. Then the reader learns from the test output alone how to make the test run, instead of reading the source.

I'll keep the skip condition and the rest of the test as they are and change only the message text. The message is long, so I'll split it into adjacent string literals and put the if body on its own line to keep within line width. It matches the path string already in the test. Other test files are also getting readability work, such as PrintTo for parameter cases. That is separate but has the same aim of clearer test output. No new test is needed. The check is simply that the skip reason appears when the file is absent.